The main window's factory of screens opens charging, results and reports screens, but it cannot open the cancellation work. There is no way to open request cancellation, request status, verify slip, the discharge notices, or clearing a patient. The main window already asks for a discharge-notice screen when it processes notices, so that part does nothing today. Clerks need these screens reachable from the main window, and request cancellation should let them pick the request from a list first.

Today mainScreens fills in MainScreens with callables, some built with openModal and some with small lambdas that set fields and then call Ui::runModal. The cancellation entries stay empty. frmMain::processNotice checks screens_.dischargeNotice before using it, so an empty entry just skips the notice flow. I fill in requestCancellation, requestStatus, verifySlip, dischargeNotice and clearPatient.

requestStatus and verifySlip need no setup, so openModal is enough for them. requestCancellation needs a chosen request first. I use clsRequestSearch with the session's RevenueID and CancelMode set. I pass "a" to Validate because it never matches a request exactly, so the clerk always picks from the list. If Validate fails, I return without opening anything. Otherwise frmCancelChargeSlip gets HospNum, IDNum, RefNum and TransDate from the search, and RoomID is cleared. dischargeNotice takes a QString pointer. It writes back the screen's IDNum and returns Valid, so the caller can then open clearPatient with that ID. clearPatient sets IDNum on its screen before running it. I pass it by const reference.

In frmMain the notice processing also stops the announce timer and hides the notifier, so the announcement does not interrupt the clerk during the notices. The grid settings for heading alignment, header height and selection colour are probably meant for the cancellation lists. A test should check two things. First, a cancelled search opens no cancellation screen. Second, dischargeNotice passes IDNum out and returns Valid unchanged.